When a user clicks Save in the preset bar, or releases on the menu item that makes a new folder, the rename field opens only a few turns of the message loop later, once the tree has placed and selected the row. Keys typed in that short gap are lost from the name. They may go to whatever had the focus and play notes. Fast typists who press Save and type straight away get a wrong name. Every key typed from the click on should end up in the field, in order, with nothing sounding meanwhile, also under a window manager.

Today the field's own `takeFocus` does two things. It grabs the keyboard focus. Then it briefly passes the peer through `handleFocusLoss` and grabs again, so that when the window gets the input focus back (a menu had it) it returns the focus to the field and not to an older holder. That trick only starts once the field exists. `RenameWhenShown` in the preset manager waits up to `maxTurns` turns before calling `showRenameEditor`. Until then, keystrokes reach whatever held the focus, perhaps something that plays notes, or the menu's leftovers. The gap is the cause. The deferral itself is needed, because a field opened earlier finds no row or loses the focus at once.

I want something made at the click that holds the keys until the field is there. A key listener on the window would not be enough: the focused component would still see the keys and could still play them. So I add an invisible component to the window's top-level component. It does not intercept mouse clicks. It wants the keyboard focus, returns true from `keyPressed` after recording the key, and returns true from `keyStateChanged` so key state goes no further. It has to take the window's input focus the same way the field does, for the same menu reason. So I move the field's focus trick into a free helper in an anonymous namespace, taking the component and its `passingThroughLoss` flag. `Field::takeFocus` then just calls it. The catcher carries its own flag only because the helper needs one to set.

I wrap this in `InplaceTextEditor::KeysTypedAhead`, declared in the header with a private `Catcher`. If the window does not show, or has no top-level component, it holds nothing. Otherwise it remembers the currently focused component in a `SafePointer` and installs the catcher. `handTo(field)` does nothing unless the field exists and has the keyboard focus. When it does, it moves the keys out, destroys the catcher, and replays each key through the field's `keyPressed`. Return or Escape may close and delete the field, so I guard it with a `SafePointer` and stop once it is gone, hidden, or unfocused. Keys after such a key are dropped rather than sent elsewhere. If no field ever opens, the destructor checks whether the catcher still had the focus. It checks before resetting, since the focus moves on reset. If so, it gives the focus back to the previous holder, provided that holder is still showing.

In the preset manager, `RenameWhenShown` needs its owner, so its constructor takes the `PresetManager`. In `open` it creates the holder over `getPresetNameLabel()` unless one already exists, so a second open does not replace the first and lose its keys. When the item has gone, it resets the holder, which hands the focus back. After `showRenameEditor` it hands the keys to the focused component, cast to `TextEditor`; a failed cast just means nothing is played. Then it resets the holder. The folder path that opens its field from a menu release probably needs the same wiring; I still need to look at where that happens.

Edge cases: the label missing, in which case nothing is held; the window hidden at the click; a field that opens but does not get the focus, in which case the keys are discarded and focus restored; and everything must run on the message thread, which I assert.

Tests should type with the click, before the editor reads anything, and then end with Return. They should expect the full typed name, with the field over its row when the tree shows and over the label when it is hidden. The same cases should run under a real window manager, where input focus genuinely moves. The new-folder field should get matching cases, including a tree scrolled to its end.